When several worker threads encode runs of the same NCW file, a thread that finishes a run before the runs ahead of it have taken their place in the file sits blocked until they do. On a file with many runs this leaves workers idle and holding buffers, so conversions use fewer cores than they could. I want no worker ever to wait on another run. A finished run should still land at exactly the same place in the output, and memory must stay bounded. Failures and cancellation must keep working as they do now.

Today `WriteRun` encodes run k into the thread's `TNcwRunMemory` and then calls `TakePlace`. That takes `fMutex` and waits on `fTurn` until `fNextRun == k` or the writer is abandoned. Only then does it learn its offset, fill the block table entries and write. The place has to be taken in run order because each run's blocks start where the previous run's end, and the size is only known after encoding. The cost is that a worker done early is stuck in `fTurn.wait` and can pick up nothing else.

I'll split placing from writing and drop the condition variable. After encoding, the thread locks and checks `fAbandoned`. If `k != fNextRun`, it parks its run in a map keyed by run number by swapping its memory into the entry, then returns. To keep the worker able to continue, it takes a spare buffer in exchange when one exists. Otherwise its memory is left empty and the next encode reserves anew. If k is next, the thread calls `Place`, which checks the size limit, advances `fDataBytes` and `fNextRun`, and returns the offset. It then unlocks and does the actual writing in `WritePlaced`. Then it relocks, and if the run just written was a parked one, its buffer goes to the spares. Next it looks for the new `fNextRun` among the parked runs, and loops while it finds one. Writing outside the lock is fine because every placed run has its own region. Another thread may meanwhile place the next run itself, and the loop simply finds nothing parked and returns. `TNcwRunMemory` needs the encoded size stored with it and a `Swap`. I'm choosing swap-and-park over keeping the condition variable with a bigger pool, because waiting is exactly what I want gone. This is the usual ordered-writer scheme of parallel compressors.

Parked runs hold their buffers, so memory grows with how far ahead runs are handed out. The engine has to limit that. I'll give `TConversion` a virtual `RunsPlaced`, defaulting to `SIZE_MAX / 2` so adding to it can't overflow and other conversions are unaffected. The WAV-to-NCW conversion forwards it to the writer. The engine then refuses to hand out `job.nextRun` once it reaches `RunsPlaced() + RunsAhead()`, with `RunsAhead` being the larger of 2 and the worker count. Since a finished run can unblock those held back, the engine must also notify `fWorkReady` after a run completes while the job is still running and has more runs than `RunsAhead()`.

Failure paths need care. If `Place` throws on the size limit, it sets `fAbandoned` and clears the parked map, since the runs after it now have no place. If the sink throws inside the write, the thread calls `Abandon` and rethrows. `Abandon` now also clears the parked runs rather than notifying waiters. After each write the loop stops if `fAbandoned` is set, so a thread placing a chain doesn't keep writing runs that were dropped. A run arriving after abandonment raises `TRunAbandoned` before it is parked.

The single-run case stays special. The header and table go in front of the blocks and everything is written in one piece at offset 0. So `WritePlaced` recomputes `whole` and `prefix` from `fRuns`, and `WriteRun` reserves the same prefix before encoding. The engine's comment at the `Abandon` call should now say the dropped runs are not written, not that they give up waiting.

A test should feed runs in scrambled completion order across threads. It should check the file is byte-identical to an in-order write, and that `RunsPlaced` advances only as the contiguous prefix is placed. It should also cover a sink failure in the thread that writes a chain of parked runs, a size-limit failure in `Place`, and `Abandon` with runs parked. In each case no later run may be written and later calls must raise `TRunAbandoned`. A single-run file should still come out whole.